The app's fatal-path code carries script failures in its own error-chain type, while the rest of the stack already uses the shared error report type. Startup scripts return that shared type too, so two parallel error types exist. The error-log writer, terminal report and frame error reporting should accept the shared report, with the script failure as its root cause. That way one error model runs from the VM to the crash log.

Today the error-log header pulls in velmora/app/error_chain.hpp. terminal_report and write_error_log take an ErrorChain. Frame failures are built with ErrorChain::from_runner_error. write_error_log finds the script failure through first_runner_error() and a link's runner_error pointer, then writes report.joined() into error_log.json. Meanwhile anvil::util::ErrorReport already offers context(), message(), chain() and notes(), and run_startup_scripts returns it, so the app-local chain duplicates work. I'll move these signatures to ErrorReport and add a helper, script_failure_report, that makes a RunnerError the root cause. Its message and both text forms come from the error's to_string(), so the backtrace stays in the text. I'm choosing a helper over having each call site call with_cause itself, so the script-failure text lives in one place. write_error_log then uses report.cause<RunnerError>() and keeps the early return for a missing or bare failure. The log text uses one_line() in place of joined(), with the notes still appended.

Other places must change with it: frame_error_report, the ErrorLogWriter pointer type, and the test recorders and fatal child that build or consume reports. Tests should check that a tagged frame report has a chain of two and that cause<RunnerError>() finds the failure. They should also check that the fatal path still prints the innermost frames and writes the log.